On the 32-bit DLL, `EncodeTimeValue` can return a word one step too large for some inputs. `EncodeTimeValue(0.21875f, 3)` should give 0x8003, and its negative should give 0x0003, as SSE builds do. The x87 build counts up to the next step. The file claims its explicit casts make x87 and SSE round alike, but under GCC 12 they do not.

Encoding and decoding must give the same words and values on every build. The controllers define these words at single- and double-precision widths, so a one-step difference on one platform is a wrong setting sent to hardware.

Each step in this file is written as double or float arithmetic with `static_cast` around it. The header comment says this makes x87 builds round where SSE builds do. `RoundedCount` forms `fMagnitude * dScale`, adds `kHalf`, compares against `iLimit + 1.0` and truncates. `DecodeValue` and `EncodeTimeValue` scale by `kTen`, `kTenth`, `kHundred` or `kHundredth` and cast the result back to float. On x87, GCC 12 compiling C++ keeps these intermediates in 80-bit registers, and the casts do not force a rounding step, so the comment's promise does not hold. The case I know of is 0.21875 times 0.1f under code 3. Rounded to float, the product lands just below 0.021875. Kept wide, it stays a little higher, and after the half is added and the value truncated it counts up one step.

One fix would be a compiler flag for the 32-bit build, such as float-store, standard excess precision, or SSE math. That makes correctness depend on build settings that live away from this file and could quietly drop out. I would rather force the rounding in the code. A store to a volatile float or double and a read back from it must go through memory at that width, whatever the flags say. I'll add two small helpers, one for float and one for double. I'll wrap every place that is meant to round: the scaled magnitudes in `EncodeTimeValue`, both steps in `RoundedCount`, and the magnitude, float conversion and scaled results in `DecodeValue`. The extra memory round-trips cost little next to what these functions already do. The header comment has to stop claiming the casts do the job, and the reason should sit beside the helpers.

Edge cases: NaN and infinities go through a volatile store unchanged, and `RoundedCount` still rejects them first with `std::isfinite`. The limit comparison in `RoundedCount` now sees the double-rounded `dCount`, which is what SSE builds compare. The unscaled branches (code 0, and 4 to 7 in `EncodeTimeValue`) need no extra rounding because no arithmetic happens there. Any other file that does this kind of float arithmetic for the DLL probably has the same exposure and still needs a look.

The test should pin the known boundary case under code 3 in both signs: `EncodeTimeValue(0.21875f, 3)` gives 0x8003 and `EncodeTimeValue(-0.21875f, 3)` gives 0x0003. It can carry a comment saying the product must round to single precision before counting. On SSE it checks expected behaviour, and on the x87 build it catches a return to wide intermediates.